When spinmap rotates height data onto the camera frame, any valid points that land outside the frame are dropped from the output without a word. Users need to know how many valid points a rotation will lose and what share of all valid points that is, so the tool and the inspector can warn about the loss.

Today matrix_rotate maps the matrix onto an output window and simply leaves out whatever lands beyond it. Nothing reports how many valid input points fell off the frame, so run_rotation has no losses to return and the inspector's prediction has no outside count to show. I want a separate counting routine in this header. It should use the same forward formula as matrix_rotate, evaluated in doubles, with the angle normalised into (-180, 180] in the same way, so that its count agrees with what the rotation actually drops. The bounds are half-open at the pixel centres: a point is outside when X' < frame.x - 0.5 or X' >= frame.x + frame.width - 0.5, and the same test applies in Y.

Counting inside matrix_rotate would tie the count to an allocation and to the interpolation mode, so I keep it apart. That also lets bench_steps time it as its own step. For speed, when the turned corners of the window all lie inside the frame, the routine reads no points at all. A whole number of turns moves nothing. The total number of valid points is only worth computing when some point is outside, so *valid is 0 otherwise. For errors, it returns ERR_INVALID_PARAM for a bad array and ERR_IMPROPER_WINDOW for a bad window or frame, with both counts zeroed. Tests should cover the boundary points exactly at -0.5 and at width - 0.5, multiples of 360°, a null window, and agreement with the rotation's actual losses.